The drawing areas in the main window don't yet behave as the class comment promises. Drawing should go into an image the widget owns, so it survives being covered and uncovered. Each primitive should appear on screen as soon as it returns. Coordinates should follow the canvas's own units, with the text font, background, foreground and current pen position respected. Lines, arcs and text have to render faithfully.

CanvasWidget inherits from QFrame and Canvas and already declares paintEvent and resizeEvent. It holds no state of its own, though: no image, no unit scale, no pen position, no background or font. Nothing can persist between paint events, and nothing can map canvas units to pixels. I am adding that state: per-unit pixel factors for x and y, twips per unit in y (defaulting to 15), a white default background, an optional text font that falls back to the widget's own font when unset, the current pen point and a QImage.

Every primitive follows the same steps. It makes sure the image exists, paints into it, and repaints only the region it touched. So I am routing all of them through one drawAndShow that takes a callable. The callable draws with a QPainter and returns the rectangle it may have changed, or nothing when it drew nothing. That avoids one repaint-everything path and avoids repeating painter setup in each primitive. The image is kept in device-independent pixels. ensureImage has to cope with resizes and probably with the device pixel ratio. clipRect limits drawing to the interior inside the two-pixel frame. The implementation file needs all of these helpers. Tests should check that a segment stays visible after a repaint, that unit scaling maps to the right pixels, and that an empty drawing triggers no update.